Link rewriting of e-mail bodies has several faults. Runs of white space, newlines, '<' or '[' with no link after them can take the rewrites a very long time. A later rewrite can rewrite text inside a target that an earlier one wrote, such as a mailto: inside a web address, which nests elements and breaks the markup. A link element already in the text is not reliably passed over. A NUL character can cut the text short. The rewrites should run in linear time and always write well-formed elements. Their results should otherwise stay as they are today, and text after a NUL should survive.

Today the three link rewrites go through replaceLinkMatches. It compiles each pattern with wxRegEx and, when the pattern's literal is present, replaces block by block, where a block is cut only where white space follows a word. That cut keeps the toolkit's replace from copying the rest of the text for every match. It does nothing about the engine's backtracking. A long run of spaces or newlines is never cut, so the whole run sits in one block, and patterns that start with ([[:space:]]+) or [<\[]* retry at every position of such a run. The parser on the other side finds elements with its own findElement scan plus a second regex, so the rewrite and the reader each have their own idea of what an element is.

The wrong output has two causes. The rewrites run one after another over plain text, and nothing tells the mailto pattern that "http://a/mailto:x@y" is already a target. It therefore rewrites inside the attribute and nests one element in another. The second cause is that isBlankedChar starts at 1, so a NUL survives cleaning. The toolkit's matching then stops at it, and the text after it is at risk.

Tuning the patterns or the block size would keep the backtracking engine in the hot path. It would also leave the written targets open to the next rewrite. Instead I write each rewrite as a direct scan over the characters, guided by the same character classes. The classes are isWebTargetChar for [^,;[:space:]"<>], isMailTargetChar for [^<>\][:space:]"], and isAsciiAlpha for the "C" locale's [[:alpha:]]. Every scan skips any well-formed link element it meets, whether a previous rewrite wrote it or it was in the text already. One exact-form matcher, CQVFormattingUtils::matchLinkElement with a CLinkElement result, defines that element. The parser should use it too, so its regex, compilePattern and findElement go away.

The exact form is strict. It needs a single blank after "<link", type before target, double quotes, non-empty values with no '>' or '"' in them, and "/>" right after the target's closing quote. Anything else is text. Its edges need care. The matcher must never read past the length it is given, because the parser hands it a pointer and length, not a terminated string. A failed try should read no further than the next quote or '>' after each opening quote, so that a long run of "<link type=\"" stays linear. For NUL, I blank it in replaceUnsupportedCharacters like the other controls. The hand-written scans treat it as an ordinary character, so the text after it is kept. replaceRegexMatchCommon keeps its toolkit behaviour, and the header should now say that a NUL ends a match but not the text.

The header comments need updating for the NUL and for the fact that the link rewrites no longer use the toolkit engine. The parser's member regex and destructor go, and its header probably needs the matching cleanup, which still needs a look.

The tests should pin down several things. Each rewrite must give exactly what its old pattern gives through replaceRegexMatchCommon, checked over many pseudo-random texts built from the pieces that start, continue and stop matches. None of those pieces can form an element, so the comparison is fair. The chained rewrites must write only elements that matchLinkElement accepts, with no "<link" inside a target. A table should fix the exact form, and every truncated prefix of a valid element must be rejected. Long runs of spaces, newlines, '<', '[' and element starts, followed by one link of each kind, must finish within a one-second bound for both the rewrites and the cleaning and reflow. NUL cases are needed for cleaning, for the rewrites and for replaceRegexMatchCommon.